Closing a source link that still has requests queued withdraws the link too early. The disconnection notice is queued and the peer loses Local at once, while the queued tests or calls still have to go out over that link. Closing the same link twice must also withdraw it only once. The wanted behaviour: a closed link keeps its peer flags until everything queued before the close has gone out, then it is withdrawn once. Peers should see each test before the disconnection, with no closed-connection trace. Loopback and two-process tests should pin this down.

Today `CSource::Close` queues the disconnection notice as soon as it runs, as long as a binding exists and `noticeQueued` is not yet set. It takes the owner through `ShareOwner`, calls `sink->DisconnectSource`, and only then checks `PendingRequests()` to decide whether to set `closing` and defer dropping the binding. The comment explains the intent: the notice goes behind earlier requests, so peers see links come and go in order. But `DisconnectSource` does more than queue a message. It withdraws the link on the owner's side and clears the peer's Local. So during the window when the queued requests are still being sent, the sink already reports the peer as unlinked.

I want a close with pending work to do nothing visible except mark the link. With `closing` set, the last finishing request calls `OnRequestsDone`, which runs the close again. That second pass finds nothing pending and does the real withdrawal. Only then is the notice queued and Local cleared, and the binding goes after the notice is delivered. I could instead keep queuing the notice early and delay only the Local clearing. That would split one withdrawal across two moments and leave `DisconnectSource` half-done. Routing everything through the existing `closing`/`OnRequestsDone` path reuses machinery that is already there.

The race needs care. I read the pending count once per step into a local. A request that ends after that read will find `closing` already set, so it re-enters `Close`. `DisconnectSource` is called with the lock released. So after relocking I read the count again, because the notice itself is now a pending request that has to be delivered before the binding goes. Closing twice while requests are pending sets `closing` twice and queues nothing. When the queue drains, `noticeQueued` still guards against a second notice. On the sink-peer side, a `Links(candidate)` check is probably what lets the owner confirm that a peer still links this exact source before withdrawing it. Whether `DisconnectSource` uses it that way still needs a look.

For the tests, I rely on the source request thread taking the source's lock before it sends. Holding the handle lock therefore freezes the queue. In the loopback fixture I open a link and wait until the flags are Local|Remote and nothing is pending. I add a reference so each of two closes has one, lock, and queue three tests. After each close, the peer flags seen elsewhere must still be linked and `PendingRequests()` must still be 3, meaning no notice was added. After unlocking, the "disconnected (PID=" trace must arrive and the flags must drop to 0. The trace order must be test, test, test, disconnected, with nothing matching "closed connection". That last part shows the tests did not run into a torn-down connection.

Both the new test and the existing test that closes a link and checks call-before-disconnected order scan trace records for labelled needles. So I'll factor that scan into a small static helper on the fixture. I'll also put the includes in alphabetical order while I'm touching the file.

The two-process test needs the same check across a real peer: after the close, Local remains until the three queued tests have run. That test is exposed to a race in the receiver. Its sink is listed from `MbSinkOpen` on, but replacing the default service drops what arrived before. So the peer program should print "ready" after `MbSinkServiceOpen`, and the fixture should wait for that line rather than for the listing. Logging whether the link back opened also helps tell a link that was never tried from a lost notice.